The votes page of the frequent-data dialog lets me set the rule for working out each member's votes from their surface. But there is no way to apply that rule to the members from there. Afterwards I still have to go somewhere else to recompute votes and surface for everyone. I want a way on that page to recalculate all members' votes and surface now. If the rule has been edited but not yet saved, I should be told to save it first, because otherwise the results would not match what the page shows.

Right now page 5 of FrecuDialog only edits the vote-rule fields (Equim2, Desde1m2, Hasta1m2, Votos1, Desde2m2, Votos2), and nothing is written until accept() calls saveSettings. The recomputation routine, members::askPONVOTOSATODOS, works from the configuration record on disk, not from the dialog's values_. So I add a button on that page that calls it. Before calling it, I compare every page-5 field in values_ against readSettings(configurationRecord(ws_)). If any differs, I show an attention message and do not run it. I could instead save first and then compute, but that would commit the user's edits before they press Aceptar, and Cancelar would no longer undo them. So I refuse and explain instead. The message text lives in the header as kUnsavedVoteRule, next to the page labels.

Testing this needs a fixture with the tables created and opened, the rule saved, and a member with a plot. Then I click the button and read Votos back through a separate workspace. I also test that an unsaved rule change gives the message and leaves the votes alone. The shared click helper has to switch to the tab that holds a button before clicking it. The lock test waits out the lock's retries on Aceptar, so I let the dialog take a store::Sleeper through setLockSleeper and pass it on to saveSettings, and the test can give it a no-op.